When a page is a local file, a video source named like "file1.mpg" or "httpclip.mpg" is treated as an absolute address and passed through unchanged. The result is a broken path. Such names should be joined to the page's folder, the same as any other relative file name.

Today resolveVideoSource, for a file page, marks a source absolute whenever it starts with "http" or "file" in any case. It also marks it absolute for a "\\" share, an "X:\" drive path, or a kind that PathModel::classify reports as Local or Share. The prefix check looks only at the letters, so a plain name that happens to begin with those four letters never reaches the join. The source is already classified into kind before the branch. The fix is to require that kind is Url as well as having the prefix. I keep the prefix test rather than relying on Url alone, because the non-file-page branch still has its own rules and I don't want other schemes to start passing here.

The header comment should say "http... and file... URLs". Tests should cover "file1.mpg" and "httpclip.mpg", which must join to file:///C|/pages/. They should also cover "http:clip.mpg", which still stays as it is, presumably because it classifies as Url. The existing http, FILE and POSIX cases must keep passing.